The screenshot mode of the main program can picture the main window, a dialog or a page, but it cannot picture a pop-up menu or a drag in progress. The context menus over the entry list and the folder tree, the tool bar's New menu, and an entry being dragged onto a folder are parts of the interface that the documentation and the reviews need images of. Today these have to be captured by hand. The screenshot run should be able to open such a pop-up, or start such a drag, over an unlocked database and capture it together with the window beneath it.

Right now the program's main function takes a set of screenshot options: delay, open, password-stdin, key file, show, favorite, dialog, page and volume. It copies them into a `scene` and, when `TfrmMain::started` fires, runs `ApplyScreenshotScene`. It then optionally shows a sample dialog from `TScreenshotDialog::Make`. After the delay it calls `grab()` on either the form or that dialog and saves the result as PNG. No option asks for a pop-up, and the capture method could not show one anyway.

I plan to add a `--popup` option that takes a name: list, tree or new opens that menu, and drag drags the first entry of the list over the tree. Its value goes into `scene.Popup`. The browser-side helper that opens the menu at the right place is being written alongside this and runs as part of applying the scene. In this file I only parse the option and pass it on. The help text says it works with `--password-stdin`, because the menus only exist over an open database. For now the text states the requirement and the code does not enforce it. An unknown name or an empty list should come back as a problem string from the scene step. The existing path already prints that and exits with 1.

The real change is the capture. `QWidget::grab()` renders only the widget itself, and a QMenu is a separate top-level window, so grabbing the form would miss the menu. The same holds for the drag picture. An obvious alternative is to grab the menu widget and composite it onto the form grab myself. That means finding the menu from here and computing offsets, and it still leaves out the drag pixmap. The simpler route is to grab the whole screen with `pictured->screen()->grabWindow(0)` whenever a popup is requested. The screen then holds both the pop-up and the window under it.

Without `--popup`, `scene.Popup` is empty, so the grab stays widget-only. Existing screenshots keep their exact framing and stay free of desktop clutter. I capture a `screen` flag in the timer lambda rather than the scene, so the lambda does not depend on the scene's lifetime.

There are edge cases. `QWidget::screen()` should return a valid screen for a shown window, but under the offscreen platform a full-screen grab may be blank or sized to the virtual screen. That needs a look before I rely on it in CI. For drag, the helper schedules `StartDrag` with a zero-delay timer. The drag then runs a nested loop, so my delay timer has to fire inside it, and the picture must be taken before the drag ends. The delay timer is probably started before the drag's own zero-delay timer runs, so that ordering needs a check too. The connection stays `Qt::SingleShotConnection`. I am also reformatting the lambda because the longer body pushes the old layout past the formatter's preference.

For tests, the option parsing should set `scene.Popup` to exactly the given name. An unknown popup name should produce a non-zero exit with the message on stderr. A run with list or tree should write a PNG whose size matches the screen, not the form. A run without `--popup` should still produce a PNG the size of the window.